The limit-test tables write an 8-byte hex value into the timestamp (rowversion) column for the max, min and ordinary rows. A statement cannot write into that column, so an INSERT built from these rows is rejected, or depends on behaviour the database does not allow. Those rows need to carry only a value that is accepted for a timestamp column, so the limit tables insert cleanly and still exercise every other type at its range edges. The comment describing the rows should also say what the timestamp column gets.

LimitTables builds a wide table whose columns follow kScalars. Its rows are a NULL row, a top-of-range row, a bottom-of-range row and an ordinary-values row. In the three non-NULL rows, the column after the time value is given a hex literal: eight 0xFF bytes, eight zero bytes, and bytes 0 through 7. That position is the timestamp column. The server generates a rowversion value itself and refuses any explicit value for it. The hex literals therefore make the whole INSERT fail, not just one cell.

The fix is to put "NULL" in that position in each of the three rows. NULL is the one value a statement may put there, and the server then fills in its own rowversion. I could drop the column from the insert's column list instead, but the rows are positional LiteralRows with one entry per kScalars entry, so a hole would break the alignment. Handing NULL keeps the row shape intact and keeps each statement plain. The NULL row already has NULL in every column and needs no change. I'll extend the comment above LimitTables so it no longer suggests every column is pushed to its limit, and so it says the timestamp column is given NULL.

Edge case: the values read back from the timestamp column are now server-generated, so they vary from run to run. Any expected output or comparison keyed to the old 0xFF, zero or 0..7 bytes probably needs updating, or needs to compare that column only as present and 8 bytes long. I still need to check the verifier that pairs with these tables. The separate one-column tables such as SBINARY are unaffected.

A test should pin down that every LimitTables statement executes without error and that every other column round-trips exactly. For the timestamp column it should check that the value is non-NULL and of the rowversion width, not a fixed value.